Single-line loop bodies in the matrix conversion code are written on the same line as their `for`. That breaks from the project's formatting elsewhere and makes diffs and debugging harder. These loops should be reformatted to the common style, with no change in behaviour.

In convertQVectortoboostMatrix, both loops keep their body on the header line. The first finds the widest row with std::max, and the second calls copyRow for each row index. The same holds for the inner loop in convertboostMatrixtoQVector that fills each QVector row from M(i, j). The other files being touched the same way show this is a formatter-driven cleanup. They split one-line loop bodies, rewrap long declarations and expand one-line function bodies, so it probably comes from a style configuration that no longer allows short loops on a single line.

I am only moving each body onto its own indented line, without adding braces, because that is the form the other files take. Early returns such as the `if (cols == 0) return out;` guard stay on one line, as they do elsewhere. Nothing about bounds, casts or the zero-column case changes. The existing conversion tests only need to keep passing; no new test is needed for a whitespace-only change.